When the Mirovanta database is damaged, the program detects only damage that its start-up self-test happens to touch. A page garbled deep inside a table goes unnoticed, and the program writes into the broken file. When damage is found, the file is kept aside, but the new database starts empty. The user's own cities, webcams, display ranges and favourite views are stranded in the kept file. The notice about the kept file is also shown only if the start is interactive, so a screen-saver run loses it. The program should catch such damage before it writes anything. It should carry over whatever user rows can still be read, say plainly how much came over, and keep the notice until an interactive start shows it.

Today locate_database trusts a file that passes the self-test. That test's few writes only reach the start of the file, so a garbled page in the middle of a table slips through. The program then keeps writing into a file it should have left untouched. When damage is caught, keep_aside renames the file and only a "-journal" companion. The notice says a new, empty database takes its place, and start_up shows it only in mode_application. A screen-saver start that hits damage therefore tells no one.

First I want the file's pages checked before anything opens the file for writing. The check must write nothing to the file or its journal, so that the kept copy stays byte-for-byte as found. A full check on a large file could stall start-up, so I give it a time limit in database_check_budget_ms. A file too large to check within that limit is used as it is, which is better than blocking every start. The side files become a list, database_side_files, instead of a hard-coded journal name. If a side file can't be renamed it is deleted, because a stale journal left beside the new database would be taken for the new database's own.

Second, the user's rows that can still be read are saved beside the new database, and the start-up imports them once the tables exist. I prefer this to copying rows inside locate_database, because the schema isn't made yet at that point. The notice then needs different endings. All rows carried, some carried, none readable, and rows read but the hand-over failing are each different facts, so each gets its own sentence. The base notice drops the word "empty" because the new database may now hold the user's rows. Notices are kept in a file beside the database until an interactive start shows them. They are listed oldest first, and the application clears them with forget_database_notices once they have been shown.

The tests should garble a middle leaf of cities, of the file cache, and the single page of favourites. For each case they check that the kept file equals the original bytes and that the new database is flagged new. They also check the user-row count in the new database (one fewer for favourites) and the exact notice text, including the right ending.